Spawn eggs converted into Bedrock worlds can get the wrong data value. The entity numbers come from the oldest entity list in the data, but some lists give one number to several mobs, or have entries with no number at all. Different eggs then end up with the same meta. Also, a Java 1.12 egg with no mob is read as a pig's egg, and its "spawn_egg" form stays next to the correct one. Each egg should carry exactly one Bedrock form, numbered with its own mob's value, so eggs keep their mob after conversion.

Today `BedrockItemForms::load` walks the Bedrock versions and keeps the entity list with the smallest version tuple. It reads that list's `entities.json` and inserts every entry whose `internalId` is a number into `m_entityNumber`. It never checks that the numbers are distinct or positive. If two mobs share a number in that list, `addSpawnEggForms` writes the same meta for both eggs. The pick also counts versions whose "entities" entry points at another version's folder, so a reused list can be chosen as if it were the oldest.

I want the oldest list that actually gives each entity a number of its own. So I'll collect only the lists whose folder ends with the version key, meaning lists that belong to that version, and sort them ascending. Then I try them in order. A list whose file doesn't exist is skipped. A list with any entry whose `internalId` is missing (read through `toInt(-1)`), zero or below, or already seen is rejected, and I move on to the next one. The first list that passes replaces `m_entityNumber`, and the loop stops. I build the numbers into a local hash and assign it only on success, so a rejected list leaves nothing half-filled. A read error on a file that does exist still fails the load, as before. I prefer this to simply taking the newest list. Older numbers are the ones older Bedrock readers understand, so I keep the oldest list and only move past it when its numbers can't tell mobs apart. If no list passes, `m_entityNumber` stays empty, and `addSpawnEggForms` probably skips every egg because its `contains(mob)` check fails. That is better than writing clashing values.

The second problem is in `addSpawnEggForms`. A Java 1.12 "spawn_egg" with no `EntityTag` is read as a pig's egg, so a form with id "spawn_egg" and some other value may already sit in the egg's forms. Appending the numbered form leaves two competing Bedrock forms. Before adding the numbered form, I remove any existing child whose id is "spawn_egg". I walk from the last index down to 0 so the removals don't shift the indices still to be visited. This only happens for eggs that pass the `_spawn_egg` suffix and `m_entityNumber` checks. Eggs with no known mob keep whatever forms they had.

Elsewhere, the real-database item test's meaning of "a>b" becomes "at least as many output items of form b, none written as another form", which fits the stale form being gone. `itemOracle` also gains a `written` argument that passes the Java version to the oracle script. I still need to check that every caller passes it correctly.

A test should check that eggs for different mobs converted to Bedrock get different data values. It should also check that no egg keeps a second "spawn_egg" form with a different value. If the data can be arranged for it, a case where the oldest own list has duplicate or missing `internalId`s should show that the next list is used.